When the schema upgrade cannot run at all, a start still goes on to the screens as if it had succeeded. This happens when another program's write lock is waited for in vain, or that wait is cancelled. A change of database likewise goes on to work on a database this version does not know. The program should instead end the start, or stay on the database it had, and say so in words. The settings should stay as they were.

Today UpgradeSchema returns a bool. It calls SetStartUpStatus(true) and TakeWaitStopped(), then sends bkrDB_Upgrade and ignores the broker's answer. It returns false only when the main window reports that the clerk stopped waiting for another workstation. So a NotRun outcome looks like success: the broker has already shown its box, but the database stays at the old version. Main goes on to CreateModeForms, and ChangeDatabase throws the result away entirely. The answer itself already tells the three outcomes apart. Nothing or empty means not run, true means ran, and false means the clerk stopped waiting. The wait-stopped flag on the window is then redundant. I'll read the answer and drop TakeWaitStopped from this path, returning a three-way SchemaUpgradeEnd instead of a bool.

Main then switches on it. StoppedWaiting keeps its existing message and AbortStartUp. NotRun gets its own message naming the database via DatabaseLabel, then ends the start. In ChangeDatabase, any result other than Ran has to reopen the previous connection string with bkrDB_Open and restore Globals().ConnectionString. It must also skip the registry write, so the machine settings still name the old database. If even that reopen fails, it says so and closes the main window. Tests should pin down that the answer maps to Ran, StoppedWaiting and NotRun. They should also check that no settings change occurs on a non-Ran result, and that a failed reopen ends the program.